When the Access reader program is missing from beside the running program, start-up tells the operator the tool database is damaged or unreadable. It should instead say the program is incomplete and which file is missing. The fault is in the installation, and a reinstall fixes it.

Today readerProgram() finds the running program's folder and checks that the reader beside it is executable. If it is not, it throws a plain Error with the text "the Access reader program is missing". That is the same type readTables throws for a missing, damaged or encrypted file. Callers cannot tell the two apart, so start-up probably shows its damaged-database message. I'll make ProgramIncomplete a subclass of Error in the reader header and have it keep the missing path. Code that catches Error keeps working, and start-up can catch the narrower type first and tell the operator to reinstall, naming the file. Matching on message text would be fragile, and an error-code field would touch every throw site.

The header needs platform/error.h, and the readTables comment should mention the new case. The start-up handler still needs a look to catch ProgramIncomplete and show its Chinese text. The test has to really lack the reader. So it copies its own test binary into a folder without the reader and reruns that single test there with an environment flag. Under that flag it expects exactly one dialog: the incomplete-program message with the expected reader path beside the copy.